Loading a texture through the D3DX file loaders costs more than it should. Each mip level goes through a full LockRect and UnlockRect: the lock reads the level back from OpenGL into a CPU copy, the loader swaps every texel from R,G,B,A into D3D's B,G,R,A order, and the unlock uploads it again. The read-back is thrown away because every texel is overwritten. Loaders should be able to write a whole level straight from their decoded R,G,B,A bytes. The mip-staleness behaviour and the refusal cases must stay exactly as they are with a lock.

Today Texture::LockRect refuses a null out pointer, a level at or past levels_, any lock while another level is locked (lockedLevel_ >= 0), and render-target textures. Otherwise it builds a CPU copy in B,G,R,A order, and ReadLevel reads that copy back from GL. UnlockRect uploads the copy with gl::UploadBgraLevel and then does the bookkeeping. It sets the level's bit in uploaded_. A new level 0 on a mipmapped texture sets mipsStale_ and resets uploaded_ to 1. The D3DX loader's UploadLevel uses exactly that path and swizzles each texel by hand. For a level that is written in full, the read-back and both byte reorderings are pure overhead.

I will add a whole-level write that takes R,G,B,A rows, top first. I will pull the refusal test out of LockRect into CanLock so that both paths refuse identically. A fill while any level is locked, at a level past the chain, or on a render target returns D3DERR_INVALIDCALL. I will also move the uploaded_ and mipsStale_ bookkeeping into NoteUploaded so it cannot drift between the two paths. A fill of level 0 then still marks the lower levels stale, and a fill of a lower level after it keeps that level. The fill binds the texture through the device, uploads with an RGBA variant of the GL upload, and passes the X8R8G8B8 flag so alpha still reads as 1. I still need to check that such an RGBA helper exists or add it beside UploadBgraLevel. D3DX reaches the texture only through the public interfaces, so I will expose the fill through the internal device header as a free function that casts to Texture. The loader then calls that function instead of UploadLevel, which goes away. While I am there, the decoded image can be moved into PlaceUnscaled and Resample rather than copied.

The test should fill level 1 after level 0 and check three things: the level reads back with the bytes reordered, the filled level is kept, and level 2 is still generated from level 0. It should also check that a fill is refused while level 0 is locked, and that a fill at level 3 of a three-level texture is refused.